Source files carry no licence or copyright notice, so the project's GPL-3.0-or-later terms aren't stated where the code lives. Each file should state them in a machine-readable header, and the code layout should match one consistent formatting style so automated checks stay quiet.

This folder label file starts straight with its include of "ui/folder_label.h". It has no SPDX licence identifier and no copyright line, the same as the other files. I'm adding the two SPDX comment lines at the top: GPL-3.0-or-later, copyright 2026 The Marrowquill developers. I use SPDX tags and not a full licence preamble because tools can read the tags, and they stay short and identical in every file.

While I'm in the file, I'm also applying the project formatter. In showFitted, the statement that elides the one-line folder text with Qt::ElideMiddle to contentsRect().width() is longer than the column limit. It gets wrapped after the assignment. Its behaviour stays exactly the same: newlines still become spaces, and the tooltip still shows the full text only when the label is elided. No test is needed here. A build, and probably the formatter's check mode, should confirm nothing changed beyond layout.